After a clean, the freed and trashed byte totals overstate what actually left the disk. Each item's scan-time size is simply added up, so a file that has several names (hard links) is counted once per removed name. It is counted even when one of its names survives. The totals should reflect what really went: a multiply-named file counts once, and only when all its names are removed.

Right now performClean adds item.size to freedBytes for every item that ends trashed or deleted. It adds it to trashedBytes too when the item went to the Trash. Summing per item can't see that two removed items are names of one file, or that a file keeps another name elsewhere. So hard-linked data is double counted or counted when nothing was freed. I'll collect the removed items, and separately those deleted for good, during the loop. After the loop I'll measure each list together with FS::freedTogether. Counts and the trashed URL list stay per item.

For trashedBytes I can't just measure the trashed items on their own. A name sitting in a Trash still holds its file on disk. So I'll take the joint measure of everything removed minus the joint measure of what was deleted outright. The CleanResult comment should then describe freed bytes as measured together. Other callers that sized things per path, and the reclaim selection passing a shared flag through, probably need matching updates. Tests should pin down a few cases: two names of one file removed together count once, and a file with a name left behind frees nothing. They should also cover a trash-plus-delete mix of the same file.